Pressing Ctrl-C in the terminal while the fleet runs makes nodes quit abruptly instead of stopping the way the program itself stops them: each node seems to get the interrupt twice, and it takes the second one as an order to end at once. Each node should see the stop request exactly once. Separately, starting a node must not be able to fail after its process already exists but before the fleet is tracking it.

Today start() builds a Running entry, starts the child through node.child.start with kTerminateSignal and runNode, and afterwards probably records the node in running_. The child stays in the terminal's foreground process group, so a Ctrl-C reaches every node directly, and the fleet then passes the stop on again. A node that counts a second signal as "end now" therefore cuts its orderly sign-off short. The fix is to put each node in a process group of its own when the child starts, probably inside the child-start helper in another file, so the terminal signal reaches only the fleet and the fleet forwards it once. Ignoring SIGINT in the nodes would also break a standalone node, so a separate group is the cleaner choice.

While I am here, I call running_.reserve(size + 1) before spawning. That way, if growing running_ throws, it throws before any process exists, and a live child is never left untracked. A test should press SIGINT on the fleet's foreground group and check that each node receives one stop signal and finishes its sign-off.